A search term containing a NUL character currently behaves as if the text stopped at the NUL, so a term like NUL followed by 科 returns the same rows as searching for nothing (rows 1–5). Such a term should match no rows, because no stored text contains that NUL character.

In the indexGivesPlainRows data set, the row "text after a NUL character is not compared" pins down the current behaviour. For a term made of QChar(0) followed by 科, it expects rows 1 through 5, every question in the bank. That looks like the term is cut off at the NUL somewhere on the way to the comparison, so the probe collapses to an empty string that matches everything. It is probably handed over as a C string or truncated at the first zero. That is wrong: a NUL is an ordinary character of the term, and no question contains one. The fix belongs in whatever builds or binds the search term, which still needs a look, so that the full length is used rather than stopping at the first zero.

For the test, I rename the row to say a NUL character matches nothing and expect an empty QList<qint64>. The neighbouring rows, such as the repeated character and the "held by more than a third" case, should keep their current expectations. Those rows would check that terms without a NUL behave as before.